The estimate detail grid shares one row-range selection with other grids. If a range was started in another grid and the user then picks a row-range command (row copy, unit-price copy and the like) from this table, the selection still belongs to the other grid, so clicks and Enter here do not step the range and paste or undo act on the wrong state. Choosing a range command here should take the selection over, and a selection it sets up should belong to this grid. The converted unit-price caution should also show as a warning.

Today CDovView reaches the range selection through commandGlobals.RangeSelect, typed as EstimateRangeSelection, and its commands simply run through GridView's command handling. Nothing on that path records which grid owns the selection, yet RangeStepIfSelecting and the double-click check ask RangeSelect.SelectingIn(*this). So when another grid armed the selection last, a range command issued here sets PendingCommand flags that this grid then treats as foreign. The fix belongs where every command passes through: I am overriding OnCommand so that, when the id is one of RangeSelection::kCommandIds, TakeOverSelection(RangeSelect, *this) runs before GridView::OnCommand, and ClaimSelection(RangeSelect, *this) runs afterwards so anything the command armed is owned here. Those helpers probably live with the range-selection code and I should confirm their exact semantics there. I prefer this to patching each handler like OnGyouCopy or RangeCommandCall individually, since the command table already funnels everything through one entry and a forgotten handler would reintroduce the bug.

Alongside this I am moving to the RangeSelection type and the RangeSelect member rather than the commandGlobals path, which touches SaveUndo, OnEditUndo, OnEditPaste, OnGyouInsert, OnGyouDelete and OnGyouCopy; the PendingCommand indices become RangeSelection::kGyouCopy and kTankaCopy. The message constants also change to kAddNewItem and kConvertedPrice, so the commands/messages include goes from the item file. OnAddNewItem and OnRegisterItemName can call the view's own WarnMissingClassRows instead of reaching into the calculator.

CautionConvertedPrice moves next to the paste code that reads ConvertedPriceCaution. It tests field 35, the input unit price, now named kInputUnitPriceField, shows the caution with Icon::kWarning, and ends with PlaceCaret instead of repeating its steps by hand. BuildItemTotals moves to the item-command file and stores the row buffer only if it changed, so a rebuild no longer writes an untouched row back; it still keeps currentField and reloads the buffer. In the header these declarations and ConvertedPriceCaution go to the sections matching their new files, and the edit helpers move beside the typing state.

Edge cases: a non-range command must not take the selection, but still ends with a claim, which should be harmless when nothing was armed. A command that runs to completion should leave nothing pending to claim. Tests should cover starting a range in another grid, issuing row copy here, and checking SelectingIn(*this) plus that a click steps the range; also that paste after a converted price still chooses row mode.